The ODBC link code reads link records and their field descriptors with hard-coded numbers. Link records are read into an 80-byte buffer, the descriptor words are pulled from raw byte offsets 0, 2, 4 and 6, and the outer table and column names are capped at 32. All of these duplicate facts that the link-table layout definitions already hold. If that layout ever changes, these readers silently go wrong. I want every reader of link records and descriptors to take its sizes and offsets from the layout definitions, with no change in behaviour today.

In this file, linkRecords allocates a Record of 80 bytes before reading each link row with FileDBRecRead. GetLinkColumnName reads the offset at 0, odbcReadRow reads the type at 6, and OdbcColumnToItem decodes a descriptor by calling getU16 at 0, 2, 4 and 6 for offset, size, position and type. odbcBuild in another file does the same against whole records, at 4, 6, 8 and 10, plus the SQL type at 14, and OdbcSelectByCode repeats the offset-0 read. The cause is the same everywhere: the odbclink layout constants exist but these readers ignore them. A descriptor is the record's bytes starting at kFieldOffset, so its internal offsets are each field's record offset minus kFieldOffset.offset.

Rather than patch each literal to a constant expression at every call site, I want one inline helper next to OdbcField that turns a descriptor pointer into an OdbcField. It computes the positions relative to kFieldOffset, which keeps the subtraction in one place. odbcBuild can then call it with rec.data() + kFieldOffset.offset, so whole records and stored descriptors go through the same decoding. The buffer size becomes kTables[kOdbcLinkTable].recordLen in both readers. The getText caps become kOuterTable.size and kOuterColumn.size, and the SQL type read uses kSqlType.offset.

The helper assumes kFieldSize, kFieldWord and kItemType sit after kFieldOffset within the 8-byte descriptor. This is probably true, but it is worth checking against the layout. I also need to confirm that recordLen for the link table is 80, so the read buffer keeps its size. A test should read a known link record and check that the decoded offset, size, position and type, the names and the SQL type match what the old literal-based reads gave.